Today the conversion job writes each song's results (whether a working copy was made, and where its data sits in the image) straight into the download operation's own song list while it runs on its worker. The operation reads that same list for error messages and at the end. The job should work on its own copy and report what it did, so the operation never shares live data with it.

Right now `startConversion` hands the job a raw pointer into `songs_` plus a count. The song loop then sets `copyPending`, `dataOffset` and `dataSize` on those `Song`s from the conversion side. `placeOf` reads `dataOffset` and `dataSize` to map a failing address to a song. `settle` copies them into `core_.songs`. So two threads touch one vector, and the job's view of the list is bound to the operation's storage.

I'll give the job its own vector of songs. The loop will record per-song results in the fate it already returns, and every end event (done, failed, aborted, stopped) will carry them. The operation keeps the latest set from those events. `settle` applies that kept set to the list instead of copying fields from `songs_`. `placeOf` looks up the kept placement for each song and matches only songs that were actually placed. That way a song the conversion never reached cannot claim an address through stale or default offsets. A `JobStopped` only counts when its worker is the conversion. Tests should run the job and apply the end event's results to the list. They should check that placed songs get offset and size, that a copy clears `copyPending`, and that unplaced songs keep their old values.